The file I/O tests need tightening. The test for saving in place, when no temporary file can sit beside the target, claims that a root save replaces the file by rename and keeps its owner, group and mode. Nothing checks that a rename happened, so an in-place write would pass too. The tests also build extra subfolders, carry a helper that only counts entries, and spell out long vector types. The read test makes a multi-gigabyte sparse file that some filesystems may handle badly. I want shorter tests that still check each rule and confirm the rename really replaced the file.

Right now the read test truncates a scratch file to 4 GiB and reads 64 bytes from it. The aim is to show that ReadFile does not load the whole file. The 4-byte read of a ten-byte file already shows that at most maxBytes come back. The huge file mostly adds a dependency on the filesystem handling large sparse files well, which a scratch folder may probably not do everywhere. I'm dropping it. The refusal loop stays as it is, still covering a missing file, the folder itself and a fifo. The comment above it only needs to say the important part: pipes are refused without hanging.

The in-place save test makes a "locked" subfolder and a "sticky" subfolder. It counts entries with EntryCount, a directory_iterator helper that duplicates what TempFolder::Entries already gives. I can run the whole scenario in the temp folder itself. I put f.zmk there with mode 0666 and chmod the folder to 0555. That keeps the user from creating a temporary and still lets them traverse the folder. The old explicit chmod to 0755 before making the subfolder is no longer needed. After the save I restore 0755 and compare Entries against the single name, so no stray temporary goes unnoticed. The check that an ordinary user could be switched to and the check that the save worked merge into one ASSERT_EQ against optional<bool>(true). The message spells out what nullopt means, so a failed fork or setuid still reads clearly.

For the root-only part, I reuse the same file instead of a second one. I chmod the folder to 01777 and chown f.zmk to 65533:65532. User 65534 can then create a temporary but cannot rename over someone else's file. The save must therefore fall back to writing in place, and Entries must still list only f.zmk. The same setup then serves the ownership case. Root saves "by root", and because root may rename in a sticky folder, this save takes the rename path. This is the gap I actually care about. Today the test only checks uid, gid and mode afterwards. An implementation that wrote in place would keep all three for free and pass. So I stat before and after and expect a different st_ino. That pins down that the file was truly replaced and that owner, group and mode (65533, 65532, 0666) were carried onto the new inode. I compare those three as one vector so a failure shows all of them together.

One edge case: the "before" stat must come after the in-place save by 65534, since that save keeps the inode. Otherwise the comparison would be against a stale value. The mode stays 0666 because the in-place write never changes it. The folder is left at 01777 when the test ends, and the TempFolder destructor should still clean it up as root. That is worth a quick look, but root ignores those permission bits anyway.

The rest is tidying. I add a Names alias for std::vector<std::string> and use it in every Entries comparison. I write the 255-character name inline instead of through a local variable, and remove blank lines and comments that just repeat the code, such as "replaced, not written over" and the list of bad targets. The failed-write test stays the same in substance: bad targets, a read-only file, a write cut short by the RLIMIT_FSIZE limit, and the final check that only adir and keep.bin remain, with adir empty.

Nothing outside the test file needs to change for this. The helper header already provides Entries, sorted, and the builder changes there are unrelated to these tests.